When either PDF in a comparison is locked by a user password, the result reports only the encryption change. It does not say that the pages and properties went uncompared. When both files are locked, it shows no change at all. The comparison should state plainly that a locked document could only be compared in part, and the result should be marked incomplete.

Today PDFComparator::compare catches the case where old.isLocked or new_.isLocked is set, publishes the partial changes and returns early. The result is not identical, since byte-identical items are settled before they reach a comparator. Whatever encryption change was collected goes out, and nothing else does. If both sides are locked with the same encryption, the list is probably empty, so the user sees "different" with no explanation. The result is also not flagged as incomplete, even though pages and properties were never looked at. I'll append a new DocumentLocked change that carries which sides are locked, and set result.truncated. This feeds the existing change machinery and keeps a special case out of the UI.

Other code has to move with it. There needs to be a new change kind with summaries for before-only, after-only and both locked. The encryption verdict rule needs a fallback when no EncryptionChanged exists, otherwise the verdict stays silent. Tests should cover each locked combination. They should check that the DocumentLocked record is present with the right flags, that truncated is set, and that when both files are locked the verdict uses the locked summary.